In fixed-layout books, only JPEG pictures are written straight into the PDF as picture pages. A page whose picture is a PNG, or a GIF, is not carried as a picture page today; it probably falls back to the rendered-page route. The rendered route can cost pixels. PNG pictures, including ones with transparency, should be drawn losslessly as picture pages. GIFs should be converted to PNG first so their pages keep every pixel as well. Memory must stay low for books with hundreds of pictures, and JPEG pages must come out exactly as they do now.

Right now PicturePage reads the whole file at page.jpegPath with ReadWholeFile only to run ReadJpegInfo on it. It throws if that fails. JpegImage then builds a single image XObject whose ColorSpace comes from the component count, adds a Decode array for Adobe CMYK, and registers the path with PictureFiles. PictureFiles keeps a map from object id to path. When qpdf writes the stream, it copies the file byte for byte through the pipeline under DCTDecode. That copy works only because a JPEG's own bytes are already a valid PDF stream. PNG bytes are not: a PDF has no filter for the PNG file format, so the pixels have to be decoded and deflated again.

The planner already has the info in hand. It fills FixedPage with the path and a PictureInfo, so reading the header a second time in PicturePage serves no purpose. I'm renaming the FixedPage fields to picturePath and picture and using the stored info directly. Whether the page is a JPEG or a PNG is decided once, in PictureInfoOf, which tries ReadJpegInfo first and then ReadPngInfo. When neither reads the picture, the planner tries a lossless PNG copy made by jpg2png under the page's stem. Only if that fails does it render the page. KeepOriginals now reads picturePath, and the rest of that function still needs a look, because a PDF page can now hold a PNG.

For the writer I'm keeping the lazy provider. The obvious shortcut is to decode the PNG up front and hand the deflated bytes to replaceStreamData as a buffer. That would hold every page's pixels in memory at once, which the provider exists to avoid. Instead, each provider entry records a path, the PictureInfo, and what the stream holds: JPEG bytes, colour channels, or the alpha channel. The JPEG case keeps the old file copy, pulled out as CopyFile. The PNG cases decode on demand with pictures::DecodePng and push the data through Pl_Flate in deflate mode, so FlateDecode describes the stream. A PNG with alpha gets two streams: a colour image, and a second one-component image set as /SMask. That second stream decodes the file again, which trades some time for memory. The shared dictionary setup moves into ImageStream, which takes the component count separately so the mask can be DeviceGray.

Splitting channels relies on the layout ReadPngPixels produces. Palettes, small grey depths and tRNS are expanded, and 16 bits are kept. So each pixel is PixelBytes wide, which is components plus one if there is alpha, times precision/8 bytes. The colour part is the first components × sample bytes and alpha is the final sample. When the wanted slice covers the whole pixel (no alpha), I write the buffer straight through without copying. The copy loop only steps through whole pixels, so a short trailing remainder can't cause an out-of-range read. A 16-bit PNG gives BitsPerComponent 16, which PDF accepts for FlateDecode images.

The Decode array for Adobe CMYK stays on the JPEG path only. A failed decode throws "cannot decode the picture", just as a read failure already throws. DrawPicture takes PictureInfo now, but its scaling is unchanged.

Tests should check several things. A PNG page should produce one Flate image at the PNG's size. An RGBA or grey-alpha PNG should add an smask image of the same dimensions. A GIF page should come out as a lossless picture page rather than a rendered one. JPEG pages should still be DCT images. Ideally a test also extracts the pixels and compares them with the source, so losslessness is pinned down. The test helper's picture listing needs a type column to tell image from smask.